The scheduler's job status is a bare integer: 1 means "run again after the delay", 0 means "run once", and -1 marks a failed run. Tests and callers write these numbers directly, both in `_jo_status` and in the status of a `Params` record, so a reader has to know the convention to follow them. I want the scheduler tests to state their intent by name, using the status names the scheduler header now offers. The tests should behave exactly as before. A test for repeating jobs should read as a repeating job without anyone needing to look up what 1 means.

Today the scheduler tests set `attributes._jo_status = 1` to make a job repeat. They build `Params(0, i)` for one-shot parallel jobs and `Params(1, 5)` for the record a repeating job reuses, and they check `first->getStatus()` against 1. These numbers match what the scheduler itself decides on. In `_storeResultNL` the job stays repeating only when the run's status equals the repeat value, and a run that threw or returned nothing is marked with -1. The meaning is therefore real but hidden in literals.

The header for the parameters-and-result record now declares the enum `KrGavetaJobStatus`, with `KR_GAVETA_FAILED` at -1, `KR_GAVETA_RUN_ONCE` at 0 and `KR_GAVETA_REPEAT` at 1. The scheduler's `JobRecord` defaults and failure paths use these names. So do the other callers: the scenario action, the intention launcher and the fork test's child scenario. The test file is the remaining place that still speaks in raw numbers. I'll move it over so that the code reading and the code writing these statuses use one vocabulary.

I'm keeping the enum unscoped with an `int` base rather than making it an `enum class`. The fields it feeds, `_jo_status`, `JobRecord::status` and the value returned by `getStatus()`, are plain ints. An unscoped enum converts implicitly, so `EXPECT_EQ(first->getStatus(), KR_GAVETA_REPEAT)` compiles without casts, and assigning to `_jo_status` needs no changes to any signature. A scoped enum would force casts at every comparison or a change to the record's interface, which is more than this cleanup calls for.

The edits themselves are mechanical. Every `_jo_status = 1` in the repeat tests becomes `KR_GAVETA_REPEAT`. That covers the delayed-repeat test, the cancel-while-waiting test, the cancel-during-run test, the copy-versus-record test and the create-and-destroy loop. The parallel test's `Params(0, ...)` becomes `KR_GAVETA_RUN_ONCE`, and the record for the copy test is built with `KR_GAVETA_REPEAT`. Some literals only look like statuses: the second constructor argument of `Params`, the delay values and the job counts. Those stay untouched, because they are values free for the job's own use or timing, not statuses.

The values are unchanged, so the behaviour of every test is the same. One case needs care. In the copy test, the record carries the repeat status on purpose, so the job keeps running on its own record. If I had turned that into run-once, the test would silently test something else. The same holds for the assertion that the copy handed to the caller still carries the repeat status. It now names the value it expects, which makes the contract clearer: a copy of a repeating result keeps its repeat status while the job is not done.

There is nothing new to pin down. The existing tests already cover repeating until cancelled, handing over one result on cancel, and failure marking. What matters is that they still compile and pass against the named constants. I would probably also check that nothing else in the project writes 1 or -1 into a job status by hand, since those spots would drift out of step with the names.